When a command file in the settings folder is marked read-only, export has to fail cleanly, just as it does for a settings file that cannot be read. No output file may be left behind, the working folder must be removed, and the installation must stay untouched. Today nothing checks this.

Command files are not archived straight from the settings folder. They are stored from annotated copies, and those copies keep the read-only mark. So a read-only Button01\command.info probably fails at a different point in the export than an unreadable settings file does, for example when the copy is written or deleted. The cleanup after that failure is what I need to confirm. If the copy stays read-only, the step that removes the working folder may not be able to delete it, and a partial output file could be left behind. I still need to check how the archive code handles attributes on those copies.

The test sets FILE_ATTRIBUTE_READONLY on the file and takes a new settingsBefore snapshot, because the attribute change alters the listing. It then expects Archive to return false, no file at output, ExpectWorkingFolderGone and ExpectInstallationUnchanged. Finally it sets the file back to FILE_ATTRIBUTE_NORMAL so fixture teardown can delete it.